The toolbar's option selector lists the toolbar's controls afresh each time it opens the popup. That replaces the entries of the popup's second level, and it can happen while that level is shown or while it is hidden. Nothing checks that the second level stops reading the entries it has lost. Afterwards it should draw and answer the pointer from what it now holds. A stale read here would crash or mis-draw the popup in ordinary use. We want tests that exercise both timings and leave the sanitizer build to report any such read.

The existing popup tests in this file cover a control freed while it is listed, and they check both levels. They do not cover the second level losing its entries because the toolbar is listed again. ListToolBarControls is what the option selector calls on each open, and it can run while the second level is up or after it has been hidden. If the second level still holds pointers into the old entries, the next paint or hover reads freed memory.

There are two paths I want to cover. In the first, the popup is hidden with HidePopup, the toolbar is listed again, the popup is shown at a point, and then a button is deleted. In the second, the toolbar is listed again while the second level is shown, and then the first item of the second level is clicked. Both should end the same way: process events, take a snapshot of the second level's panel, and move the pointer over its middle. The snapshot and the mouse move are the reads that would touch stale entries.

Rather than write two near-identical TEST_F bodies, I am making a value-parameterised suite. Each case is a name plus a std::function that receives the fixture and the second-level window. The shared body opens the second level with OpenSecondLevel, asserts that it is not null, runs the case, and then does the shared checks. That needs functional and ostream. PrintTo prints the case name and the name generator returns it, so gtest names the instances readably. This follows the pattern the other suites use with their named walk cases.

I am not adding pixel assertions. The goal is that nothing freed is read, and the sanitizer build does that checking. One assumption to verify is where the click lands. I aim at the first row by using half of TATBPopupPanel::ItemHeight plus two, horizontally centred, and that only holds if the layout is as I expect. If the popup code currently keeps stale item pointers, these tests should fail under the sanitizer until it rebuilds its second level from the new listing.